Registration replies keep the server's error code only as raw text, so any caller that must tell an unknown poll token ("token") apart from "no pending confirmation" ("no_pending") has to compare strings itself. The result should carry this distinction, matched exactly, with case significant.

Today TRegResult holds Status, the raw Code string, Msg and a few flags. ParseResult fills Code from the reply's "code" field and nothing more. Each place that reacts to a particular code has to repeat the string literal, and a typo or a difference in case would silently fall through. I want one classification, computed once when the reply is parsed, and a small enum with four values for it. rcNone covers no code or an empty one, rcToken is "token", rcNoPending is "no_pending", and rcOther is anything else. The raw text stays in Code for messages and logging.

I expose a free ParseRegCode next to JsonBool and have ParseResult store its output in CodeKind. I don't fold the check into each caller. The default member value of rcNone keeps a default-constructed result zeroed, and the header comment now says so. Matching is exact, so "Token" becomes rcOther. Tests should cover the empty string, both known codes, a case-variant code, an unknown code, and a reply with no "code" field. Callers that compare Code strings probably need a look so they can switch to CodeKind.